The main window and the module console disagree about when a serial link counts as lost. The console treats any error on a hung-up line as a loss, while the main window counts only a resource error, or a read error on a hung-up line. Both should apply one rule.

Today MainWindow::handleError decides loss inline: ResourceError, or ReadError when portHungUp(serial) says the device hung up. Framing, parity, write errors and read errors on a live line leave the link alone. ModuleConsole::onError first returns on NoError or a closed port. It then calls linkLost() on ResourceError or whenever portHungUp(port) holds, whatever the error. So a parity or write error on a hung-up line drops the console but not the main window. The rule has been written twice and the copies have drifted.

Rather than patch one copy to match the other, I'll put the decision in a single portLost(port, error) helper that both handlers call. I intend it to keep the main window's stricter rule, so the console's early return for NoError and a closed port stays as it is. The comment in handleError should point to the helper instead of restating the rule. A test should check every error kind, with the line hung up and with it live, and confirm that both callers give the same answer. It matters most for ReadError with and without a hang-up, and for a non-read error on a hung-up line.